Several Tool methods hand back counted raw pointers, such as search places, search keys, wholes and fetched elements. Each caller has to remember to release them, and a missed release leaks or double-frees. The ownership of these results should be carried in their return types, so callers cannot get it wrong.

Right now the Tool base declares MSearchPlaceUHashItem, MMakeSearchUHashItem, MFindUHashItem, MGetWholeUHashItem, MGetPlaceValueUHashItem, MGetPlainToolUTool and MItemCommandUHashItem as returning a raw pointer that the caller owns. MFetchI does the same through a raw out-parameter. The implementations build a Ref or NonnullRef and then call ReleaseNonnull just to turn it back into that raw pointer. I'm changing the virtuals to return Ref<HashItem>, or NonnullRef where a value is always produced, as with the search key, a new whole and the plain tool. Then the overrides can simply return the Ref they already hold. MSetPartToolUTool and MReplaceI already use Ref-style parameters, so this follows the same pattern.

This class's header has to match. MSearchPlaceUHashItem returns Ref because it can return null: on a non-FileEntry whole, on a missing name or text, or on a prefix mismatch. MMakeSearchUHashItem always returns a key, so it becomes NonnullRef. Every override in the other tools, and every caller that used to release or adopt these pointers, probably needs a look. A caller that still adopts a raw pointer by hand would now count the object twice. Tests should check that a prefix search returns the matched length as a Number, that a mismatch returns null, and that reference counts stay balanced after repeated searches.